The effect list printed for users shows only a number and a name for each effect. For effects whose name does not say how they move, users cannot tell what motion they will see. The list should also describe each effect's route where the name alone does not.

Right now effectListText walks effectNames() and prints each entry as a right-aligned index and the name, one per line, with nothing else. The motion each effect flies lives elsewhere, in the table returned by motionTable, which has a Caption column. So the list leaves out information the program already has. I'll build that table once, at kPreviewWidth by kPreviewHeight, and for each index read the Caption cell. I'll append it in parentheses after the name.

The first seven effects are the classic motions, and for those the caption probably matches the name exactly. Printing it there would just repeat the name. Rather than hard-coding a count of seven, I'll compare the caption to the name and skip it when they are equal, so the rule holds up if the table changes. This assumes motionTable has at least as many rows as effectNames; that still needs a look. A test should check that a classic entry's line has no parentheses and that a later entry shows its caption.